The generated programme schedule has no series programming. Every slot carries ordinary, unrelated programmes, so nothing exercises the code that groups episodes of a series, recognises reruns, or matches programmes that differ only in their title marks. Services should be able to carry a realistic set of fixed-time series: a daily drama with rising episode numbers and a next-morning rerun, a two-part special, a travel programme with no series descriptor whose rerun differs only in [新] versus [再], and late-night daily and weekly shows. This lets downstream recording and grouping logic be tested against known cases.

Today `ProgrammeSchedule` takes a seed, service id, slot length, HD flag, optional changes and a reference time. `Texts(k)` fills each slot from the seeded tables. Nothing in a slot depends on the time of day, so no fixed-time series or reruns ever appear. I am adding a trailing `series` flag to the constructor with a default of false, so existing callers still compile and behave as before. I store it in `series_`, but only when the slot length is 1800, because the series are tied to 30-minute times of day such as 19:30, 08:00, 21:00, 00:30 and 01:30. A new private `SeriesTexts(k, p)` returns false when the slot holds no series programme. That lets `Texts` fall back to the ordinary programme, rather than forcing every slot through a series path.

The slot's time comes from its nominal start modulo 86400, and its day from that start divided by 86400. The drama's episode depends on the day. The 08:00 rerun uses the previous day's episode with repeat label 1 and swaps the 🈟 mark for 🈞🈑. The Friday/Saturday special is one series with episodes 1 and 2. The Tuesday-morning anime at 01:30 belongs to Monday's broadcast day, so I need care with which weekday a post-midnight slot counts as. The drama title must appear nowhere else, which probably means ordinary slots should no longer draw it.

I still need to check that `Texts` calls `SeriesTexts`, and that any tables or descriptors built from the programme info carry the series data. Tests should cover the episode of day n against the rerun on day n+1, and the first day's rerun. They should also cover the special appearing only on Friday and Saturday, the travel pair lacking a series descriptor, and `series` having no effect when the slot length is not 1800.